The helper-backed services code repeats itself. HelperServices::installed and HelperServices::restart each check that the unit is a tunnel service, obtain the helper bus, and call the helper with the unit name, and each maps the failures to errors in its own copy. The systemd-backed services repeat their unit-name check and bus opening in the same way. Any fix to validation or error mapping has to be made twice and can drift between the two methods. The shared steps should exist once. Every error code and message a caller sees today must stay exactly the same.

Today installed and restart in HelperServices run the same preamble. They reject a unit that helper::isHelperServiceUnit does not accept, using notTunnelService. They ask m_bus for the sd_bus and turn a null result into EHOSTUNREACH carrying the bus error's message. They copy the unit into a std::string, call callHelper with "s" and the name, and route a null reply through servicesCallError. Only the method name differs, "ServiceInstalled" or "RestartService", and so does how the reply is read afterwards: "isb" for installed, "is" for restart. That makes the preamble the natural thing to factor out, with the method name as a parameter.

I'll put a free function in the anonymous namespace next to notTunnelService. It takes the HelperBus, the method name and the unit, and returns Result<BusMessage>: the reply, or the error each method already returns. Each method then returns reply.error() early and reads from reply.value().m. The reply can no longer be const inside the helper, because it has to be moved into the Result. I'm keeping the reply parsing in the callers rather than passing a signature and out-parameters into the shared function. The two replies have different shapes, and a varargs read through a helper would hide the types. The anonymous namespace has to close after the new function, so it moves below it.

The systemd side gets the same treatment. openBus becomes unitBus, which runs the isUnitName check before connecting, so installed and restart there stop repeating the EINVAL "not a service name" check. Tests should pin the error codes: a non-tunnel unit is refused with no bus call, an unreachable helper gives EHOSTUNREACH, a failed call goes through servicesCallError, and a malformed reply gives EBADMSG. Each should be checked for both installed and restart, so that neither method drifts from the other.